Exporting chat history writes a Windows-style text file: CR LF line ends, Windows-1252 bytes, or UTF-8 with a byte-order mark when needed. Linux editors and tools handle that poorly. Exports should be plain UTF-8 with line feeds. The save dialog should also suggest a sensible file name and folder.

Today exportText joins each row's date and time, type and PlainMessageText with tabs and ends the line with kLineBreak, which is CR LF. It then returns Windows-1252 bytes when Windows1252::canEncode allows it. Otherwise it returns UTF-8 behind a byte-order mark. The result is two different encodings depending on the content, plus carriage returns, which look wrong to Linux editors and tools. I'll end export lines with a plain line feed through a separate export constant. kLineBreak may still be used elsewhere, so I leave it alone. The text then always goes out as UTF-8 with no mark, and the fallback branch goes away. The export tests change to expect UTF-8 bytes: the no-break space becomes C2 A0 and the euro sign E2 82 AC. They also check there is no carriage return, that two rows give exactly two line feeds, and that a Windows-1252-only export is UTF-8 too.

The dialog currently gets no suggestion, so I add exportPathSuggestion, and cmdExport_Click passes it to exportFileName. The prompts side still needs a look to accept that argument. The folder is the desktop's Documents location when it exists as a directory; otherwise it is the home folder. A folder that doesn't exist would probably be read by the dialog as part of the file name. The file name is the caption plus ".txt", or "History.txt" when there is no contact. It goes through plainNameFrom so slashes and control characters become "_". A test with HOME pointed at a temporary dir should check both the home fallback and the Documents case.